A block unit record of versions 14 to 17 carries two grids: the block unit's leading grid and a grid inside its geometry record. When such a record is cut short, for example by a truncated file, the grids read up to that point can end up deleted while the grid registry still hands them out. A later lookup by id then returns a grid that no longer exists. Wherever the record ends, every grid the registry still answers must be alive and held by the geometry. Tests should check every truncation point, in text and binary files, and also the case where both grids share an id.

The existing test for versions 14 to 17 builds its record inline. It writes a leading 10 x 10 x 10 grid with id 60, then the block unit ids, then geometry 80 with its own 2 x 2 x 2 grid, then a zero for the macro volume and a conditional zero for the property. On a complete record the geometry keeps the leading grid, and the geometry's own grid is deleted and is no longer registered. That test only covers whole records. Nothing covers a record that stops part way through, and that is where I expect grids to be freed while the registry still lists them.

I suspect a leading grid that is read and registered but never handed to a geometry, because the geometry record failed, gets cleaned up without being unregistered. The own grid could end up the same way. The reader's failure paths still need a careful look. First I want a test that forces every such case, so the sanitizer build shows any grid the registry answers after that grid is gone.

I plan to move the record into a helper that both tests share, taking the binary flag, the version and the own grid's id. The property zero is currently written only when v >= 11. Every caller uses a version of 14 or more, so the helper can write it unconditionally and the bytes stay the same. The existing test then just passes the helper's record to AddBlockUnit, and its assertions do not change.

The new test serialises the full record once and reads every strict prefix, from zero bytes up to one short of the full length. Each prefix gets a fresh registry installed as the context's GridRegistry, a cleared stream failure and the read version set. I build a RescueBlockUnit on the stack instead of going through AddBlockUnit. That way each partial object is destroyed at the end of its iteration, and the model is not filled with half-read units. Afterwards I point GridRegistry back at the model's own registry.

Two cases need care. A text file's last line may lack its line end, so a prefix that drops only the final byte of a text record can read completely. For that reason I expect a stream failure only for binary records, or when size + 1 < bytes.size(). The other case is an own grid id of 60, the same id as the leading grid. I test it next to 61 because an id collision is the likeliest way for one grid's registration to point at the other grid's freed memory. Versions 14 and 17 cover both ends of the range, and I run each in text and binary.

For each prefix I look up ids 60 and 61 in the registry. A missing grid is fine, because it was never read or was correctly dropped. Any grid that is found must report its own id, which makes the sanitizer complain if the memory is freed. There must also be a first geometry, and the found grid must be exactly that geometry's Grid. So a registered grid is always one the geometry holds. Once this test is in, the reader fix elsewhere can be checked against it.